Saving settings currently carries its own hand-rolled "write a temp file beside the INI, then rename it over" logic, along with Windows-only branches for the process id and the APPDATA config location. This duplicates the staged-write behaviour the data layer already uses elsewhere, and it keeps platform code the project no longer builds. I want the settings file saved through the same shared staged-write path as other data files, so a failed save still never leaves a half-written INI. I also want the Windows-only branches dropped, and the comment on the value-length limit to explain why the limit exists.

Right now SettingsFile::WriteKeys builds a temp path by appending ".tmp" and the current process id to iniPath_. It writes ini.Text() through an std::ofstream, flushes, and checks the stream. On a failed write it removes the temp file. Otherwise it renames the temp over the settings file, and if the rename reports an error it cleans up. CurrentProcessId exists only to support this, with a _WIN32 branch and a POSIX branch. DefaultSettingsPath likewise has a _WIN32 branch that reads APPDATA and a POSIX branch that reads XDG_CONFIG_HOME or HOME/.config. Another data-layer source already includes rxt4/data/StagedFile.h, so this write-beside-and-rename pattern already has a shared home.

I'll replace the block with a StagedFile on iniPath_ and return the result of Write(ini.Text()) followed by Commit(). The short-circuit matters: Commit must not run if Write fails. I still need to check StagedFile's behaviour against what this code guarantees today. Specifically, does it clean up its staging file when Write fails, when Commit fails, and when the object is destroyed without a commit? I keep the existing comment about never leaving a half-written file, because it still holds. Once that is settled, CurrentProcessId, <fstream> and the unistd/process.h includes are dead and go. The remaining Windows branches go too, since the project probably targets POSIX only now. The report date code is moving to plain localtime_r in the same spirit. I'll also reword the kValueBufferChars comment to say why the 260-byte cap exists: a value is a port or folder path, and it is cut rather than read without bound.

For tests, I want to pin down three things. First, a write replaces the INI contents completely. Second, a write into an unwritable location returns false and leaves the previous file untouched, with no stray staging file left beside it. Third, DefaultSettingsPath honours an absolute XDG_CONFIG_HOME, ignores a relative one, and falls back to HOME/.config.